The leaderboard server only admits recordings made by its own game version. Every recording from an older client therefore fails, though many would still replay correctly. Operators need a `--accept-version` option at start-up to name other game versions the board should also take. Admission should also reject recordings too short to be a finished round, and recordings that name a kit the game does not have.

In this header, a recording is summarized through the journal's reader, and an admission check says why a recording may not be replayed. Today that check probably compares the recording's version only with the board's own, so an operator has no way to widen it. I am adding acceptGameVersions, which takes the list from options.acceptVersions. The board's main calls it once, before any request is served. Setting it once at start-up is simpler than passing the list down to every admission call, and because nothing writes it afterwards it needs no locking while requests run.

While I am in this file I am also tightening plausibility. The least a finished round can take is titleLeastFrames (31: a shot fired in the title's first frame lands on the start button in the 31st, since landAge is 30) plus gameSceneFrames (3241, from gameStartTimer). Summed, that gives shortestRoundFrames. These numbers must follow bullet.h and gameHud.h, so the comment names both. The known kits are sdl, headless and web, and anything else is refused. Tests should cover an accepted other version, one that was not named, a recording exactly at shortestRoundFrames and one frame short, and an unknown kit.